Aligning all frames on a single chosen feature does not work yet. The processing state has nowhere to keep what a full run needs between frames: the frame the feature was picked on, tracking offsets and velocity, the last correlation peak, the misalignment and manual-click flow, dropped-frame detection, the drift and ROI limits, the chosen alignment method, scan bounds, best-quality bookkeeping, and the dark-frame calibration in use. The align run and per-frame alignment need this so frames can be tracked, checked, ranked and previewed across a whole sequence.

Right now the state class holds only the align box and alignPointCount for alignment, followed by the colour and luminance settings. The new align-all routine and the per-frame aligner read and write a good deal across frames. They reset driftLimited, userInterrupt, offScreenWarned, hasDroppedFrames, dropCheckSum, bestQuality and bestFrame at the start of a run. They set previousPeak and read newSequence when the feature is lost, and they compare centre green sums to spot repeated frames. FinishRun stores optimizerReferenceDifference. None of this has anywhere to live yet, so I am adding plain members with defaults that match a run that has not started.

I am keeping these on the state object and not as locals inside the run. They have to outlive one frame. Some of them, like trackX/trackY, the velocity terms and the click coordinates, pass between the run, the misalignment dialog and the mouse handler. Sentinels need care. dropCheckSum starts at −1, meaning there is no previous frame yet, because a real green sum is never negative. ShiftBounds starts with min at 200 and max at −200, so the first real shift replaces both ends, and valid stays false until a scan has set them. alignMethod uses 0, 1 and 2 for Default, Multi and None, matching the choice box order.

The dark-frame fields, darkLuminance, darkScale and rawDark, are filled by the calibration stage. That code still needs checking to confirm it writes them. A test should run Alignallframes twice and check that every reset field comes back to its default. It should also feed two identical frames and check that the second is flagged as dropped while the first, which has the −1 sentinel, is not.